The launcher has no way to tell the app which local AI model server to use. There is no endpoint, no model name, and no way to allow a non-local server. Deployers need to set these through environment variables (QUIBEX_AI_URL, QUIBEX_AI_MODEL, QUIBEX_AI_REMOTE) or through the bundle's Info.plist. On-device AI features can then find their server without a code change.

Right now read_settings builds StartupSettings from two sources. Environment variables come first, then Info.plist keys such as CFBundleHelpBookName. launcher_main then copies the results into globals like g_help_book. Nothing covers the AI server, so the model_server module has no config source. I will keep the existing precedence. The URL and model each come from their env var when `nonempty` says it is set, and otherwise from the QuibexAIURL and QuibexAIModel plist strings. Remote access is enabled only when QUIBEX_AI_REMOTE is exactly "1" or the plist boolean QuibexAIRemote is true. Any other value, "true" included, leaves it off.

I will not add another g_ global. The server module already keeps its config behind a mutex, so launcher_main passes the three fields once through ai_set_server_config. StartupSettings needs ai_url, ai_model and ai_remote fields, which probably belong in its header. Tests should check that the env value beats the plist, that the plist is used when the env var is unset or empty, and that only "1" turns remote on.